When a database is copied onto a destination that already exists, the existing file is deleted before the new copy is moved into place. If the move then fails, or the program stops in between, the destination is simply gone. The copy should replace the destination in a single step, so that any failure leaves the old file untouched and reports the error.

CopiaDatabase compacts the source into a temporary file inside a CartellaDiLavoro. That folder is built from info.absolutePath(), probably the destination's own directory. The function then calls QFile::remove(destinazione) and afterwards std::rename, returning CausaSistema(errno) if the rename fails. That order is the bug. Between the remove and the rename there is no file at the destination, and if the rename fails the old database is already lost.

On POSIX, rename within one file system replaces an existing target atomically, so the remove is unnecessary there. If the rename fails, the error is reported and the destination keeps its previous contents. Where std::rename refuses to overwrite an existing file, as it can on Windows, dropping the remove would turn replacement into an error, so I still need to check which platforms reach this path. A destination that does not exist yet behaves as before.

A test should pin down two things: an existing destination ends up with the compacted content, and a rename that fails leaves the old destination intact. Alongside this I am tidying the comment wrapping and a stray blank line. Elsewhere, the one-argument FileArchiviato::PulisciTemporanei overload goes, so its callers now pass QOFileSystem::NomiFile themselves.